Several source files each carry their own small private class for closing a Windows process or file handle, or for freeing a loaded DLL. These classes are near copies of one another, and they already differ in small ways: what counts as an empty handle, and whether the handle can be closed early. The exe-name lookup code has two such copies. It should instead use one shared owner of each kind from the class library. Its behaviour should stay the same, so that this cleanup is maintained in one place.

In this file, GetWindowExeName opens the target process through a local ProcessHandle class. That class calls OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ in its constructor and closes the handle in its destructor if it is non-null. ProcessImageFileName loads Psapi.dll from the system directory through a local Library class, which frees the module if it loaded. Another file has an identical Library copy. The settings-file code has a FileHandle copy, and the XML code has a Handle copy. Those copies disagree a little. Some treat INVALID_HANDLE_VALUE as empty, and one has a close() that resets the handle to INVALID_HANDLE_VALUE.

I'm replacing both local classes here with the shared classlib::KernelHandle and classlib::LoadedModule from classlib/Handles.h. I'm not keeping a process-specific wrapper that opens the process itself. OpenProcess stays at the call site, with the same access flags, so the shared owner stays general: the file code can hand it CreateFileW results, and the temp-file code can use its Close and Reset. LoadedModule is a straight copy of Library, so Module() behaves the same. For the process, the failure check moves from Get() being null to Valid(). OpenProcess reports failure with null, which Valid() rejects, so the early return still happens. Valid() also rejects INVALID_HANDLE_VALUE, which OpenProcess does not report on failure, so nothing changes in practice. The destructor still closes only a handle that really opened.

The other files move onto the same header. The XML and settings-file code lose their copies too. The other file with a Library copy switches to LoadedModule for its Kernel32 lookup. A test should check that GetWindowExeName still returns the exe path for a window of our own process. It should also return empty for an invalid window, and for a process that cannot be opened.